A telnet host that keeps sending option requests, or terminal-type queries, while never reading what we send back makes the telnet channel pile up answers in its outgoing buffer with no limit. Every request gets its reply, including the same reply again and again, and window-size reports are added as well. Memory grows for as long as the host keeps this up. Negotiation answers to a host that does not read should be bounded. An answer that is still waiting to go out should not be queued a second time. Normal negotiation with a well-behaved host must not change.

Today `TelnetChannel::decode` hands the received bytes to `TelnetCodec::decode`, which collects every answer into a single `QByteArray`: refusals, acceptances, NAWS reports and TTYPE IS subnegotiations. The channel then passes that whole buffer to `sendRaw` unconditionally. `setWindowSize` also calls `sendRaw` directly with a fresh NAWS report. Nothing checks whether the socket is draining. A host that sends `DO` for an unsupported option or `SB TTYPE SEND` in a loop, and never reads, gets an unbounded stream of replies appended to our write buffer. RFC 1143 bookkeeping in `command` stops loops for supported options, but unsupported options and TTYPE SEND are answered every time.

To decide per answer, the codec has to stop gluing answers together. I am changing `command`, `subnegotiation` and `decode` to fill a `QList<QByteArray>`, one entry per reply. I keep the old `decode(received, QByteArray&)` as a thin wrapper that concatenates the list, so existing callers and codec tests still work. The channel then routes each answer, and the window-size report too, through one `sendReply` function.

`sendReply` applies two rules. First, it drops an answer whose exact bytes are already waiting to be written. A host repeating the same request while not reading then costs us one copy, not one per request. Second, it drops the answer when the channel's backlog is already over the budget that `AnswerBudget::backlogged` judges, which is the existing notion of "the host is not reading". I could simply cap the backlog, but the duplicate check keeps a slow but alive host from getting dozens of identical refusals before the cap bites. Both drops are logged under `lcEmulator` at debug level, so they can be traced without spamming normal logs.

To know which answers still wait, I record for each one the position of its last byte in the running count of bytes handed to the socket (`handedOver()` after the `sendRaw`). The bytes actually gone out are `handedOver() - backlog()`. `forgetSentReplies` pops entries from the front of a FIFO while their end is at or below that figure, and removes them from a set used for the fast containment test. Because duplicates are never pushed, the set and the queue stay in step, and removing by value on pop is correct. I still need to check that `handedOver()` and `backlog()` on `TcpChannel` mean exactly this, and whether the count restarts per connection. Either way I clear both containers in `open()`, so a new connection never inherits stale entries whose offsets belong to an old socket.

Edge cases: an empty reply, for example a NAWS report when the option is not active, returns early and is not tracked. Dropping a NAWS report under backlog may leave the host with an old size. Since the host is not reading anyway, that is acceptable, and the next resize sends again. The dedup compares whole byte strings, so two different window sizes are both kept.

Tests should pin down several points. The codec's list overload yields one entry per answer, and the old overload yields the same bytes concatenated. With a host that never reads, repeated identical requests queue one answer only. Once backlog passes the budget, further different answers are dropped. After the bytes drain, the same answer is sent again. Reopening the channel clears the queue.